Callers of the smoothing stage talk to it through raw PlFw::notifyEvent calls: a bare event code plus an untyped void* payload. The viewer, for example, has to pick kEnableMedian or kQueryBilateral by hand and pass the matching bool or SmoothingParams pointer. Nothing stops a wrong code or a wrong payload type. The smoothing stage's events should be reachable as typed commands through qor::notify, like other stages' events (the lens stage, for example). Filters should be named rather than given as numbers, and the existing codes 0–6 should keep working unchanged.

Today the header documents seven events. Codes 0, 1 and 2 write a bool* saying whether median, bilateral or flying-pixel filtering may run in this stage. Codes 3, 4 and 5 switch those filters on or off. Code 6 passes SmoothingParams. The kQuery*/kEnable*/kSetParams constants exist, but callers still pair each with a void* by hand. The viewer also keeps parallel query and enable codes per filter, which is easy to mismatch.

I will add an enum SmoothingFilter with the values 0, 1 and 2, in run order. Because the codes are contiguous, QueryFilter can compute its code as kQueryMedian plus the filter value, and EnableFilter as kEnableMedian plus the filter value. That gives one command type per family instead of six near-duplicate structs. Each type carries stage_type = SmoothingThread and a payload(). The query payload is the caller's out pointer. The enable payload is the address of the command's own `on` member, so it is valid for the duration of the notify call. Set-params is a plain StageSetting alias with code kSetParams over SmoothingParams. The event handling itself stays as it is, so the raw codes keep working.

I also need to include stage_command.h and <cstdint>. The viewer call sites should switch to the typed commands, and the lens stage probably gains similar types. Tests should static_assert that the typed codes match the table (bilateral query is 1, median enable is 3, flying-pixel enable is 5, set-params is 6). They should also check that a typed query returns the same answer as the raw event for every filter, and that a typed enable returns Success.